Only the sound mixer is loaded late today. The program's start still maps and relocates libarchive and what it pulls in (libxml2, nettle...), which is needed only when an update opens a cabinet. It also maps the live feed's libraries (Qt HTTP server, WebSockets, mosquitto), which are needed only when [Feed] asks for a feed. Each of these should load on first use, the way SDL2_mixer does, so that start stays cheap. A test should check that none of them sits among the program's linked libraries.

LoadSdlMixer holds its own one-time loading. It keeps a static std::once_flag and a static TSdlMixer. Inside the call_once it opens a static QLibrary for "SDL2_mixer-2.0", version 0, which is never unloaded because the audio thread may outlive any one user. It then resolves each Mix_ entry point through a small Resolve template and records errorString on failure. Later calls copy the stored error and return the table or nullptr. Libarchive and the feed libraries now need the same load-once, never-unload, resolve-a-table pattern. Copying this block for each would repeat the once_flag, the static library and the error bookkeeping. So I am moving that machinery into a shared header, platform/RuntimeLibrary.h. It will have a ResolveCall helper, the old Resolve renamed, and a LoadLibraryOnce template over the table type.

For the mixer, what remains local is ResolveMixer, which names the seven symbols. LoadSdlMixer becomes one call passing the library name, version 0, the resolver and the Error reference. The shared template has to keep the behaviour callers rely on. It must run once even when called from several threads, leave the library loaded for good, return nullptr with the loader's error text when the load or any symbol fails, and hand back that same error on every later call. The <mutex> and <QLibrary> includes move into the shared header, which must then provide QLibrary for ResolveMixer's signature. One open point: each instantiation needs its own statics, and keying them on the table type probably works only as long as no two libraries share a table type.

The existing readelf test checks only that libSDL2-2.0 is linked and SDL2_mixer is absent. I am turning it into a parameterised table. Each row names a library the program does link, which proves the NEEDED list read is real, and a late one that must not appear: SDL2_mixer, libarchive, libQt6HttpServer, libQt6WebSockets and libmosquitto. The build files and the callers of libarchive and the feed still need changing so these are no longer linked.